The application state lives in static globals: the controllers list, the report settings, the event store and the shutdown routine all hang off Application. Because of this, tests share hidden process-wide state, and the energy export dialog reads from that global instead of from state handed to it. We want application state held in an object the caller owns. Tests should build their own instance, fill it, shut it down and pass it to the export dialog. Then no test leaks data into the next one, and the dependencies are visible.

Today the export dialog test sets Application::report.checkEveryUnit, puts two controllers into Application::controllers, and feeds a day of minute readings through the static Application::addEvent, passing Controller pointers. It then calls Application::shutdown and opens the dialog with only a parent widget. The dialog therefore has to read controllers and events from the globals. Each test also depends on whatever an earlier test left in those containers.

The wider refactor turns Application into an ordinary object. Events refer to a controller by its id, and StatusModel::setOutcome takes an id too. So the test constructs a local Application app, sets app.report, emplaces controllers into app.controllers, calls app.addEvent with c->id, and calls app.shutdown before touching the log directory. EnergyExportDialog::run takes the instance as a second argument. I pass state explicitly rather than keep a hidden singleton, because the dialog then works from the data it is given, and the test's instance ends when the test scope ends.

One edge case: the pdu reference and app.controllers.back() point into the container while more readings are added. The later emplace of "other" comes before the loop, so both addresses are stable while events are written. Application::dailyLogPath appears to remain static in the energy history test, so path helpers probably need no change here. The test should still pin down the same outcome as before: the chosen file gets written, the period and name prompts fire, and the message starts with the expected text, including when the previous day's log cannot be read.